The mesh-cleanup sources have inconsistent formatting. Some function signatures are wrapped early even though they fit within the project's line width. Some trailing comments have three spaces before them instead of two. The code should match the formatter's output throughout, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

In this file, the definition of collapseQuadAtBoundaryNode wraps its final std::ostream& log parameter onto a second line, although the whole signature fits on one. The skip check in reduceFlatBoundaryValence3, which calls anotherElementHoldsBoth, has three spaces before its "would repeat a corner" comment. Both spots differ from what the formatter produces. The same issues appear across the sibling files: early-wrapped declarations in the shared header, the same comment spacing in collapseQuadDiagonal, and a short accessor (lastRegion) written as a multi-line body.

I am reformatting, not rewriting. I join the wrapped signatures and set the comment gap to two spaces. No names, logic, or argument order change, and the header declarations stay consistent with their definitions. Nothing needs a behavioural test. The check is that the build still succeeds and that a formatter run afterwards leaves every touched file unchanged.